The shared Help button on calculator windows can only take a help page name, and the base window itself decides how to open it. Some windows need their own way of showing help. Help buttons should run a behaviour the window supplies, while every existing window keeps showing its named page, created if needed and modeless.

Right now CalculatorWindow::helpButton takes a const char* helpPage. The base class turns that name into the page and shows it, so opening help is fixed in one place and no window can change it. I want the button to take a std::function<void()> instead, which the button simply runs. For the usual behaviour, a helper called helpPageAction in common/help_form.h builds that callable from a page name. An alternative would be an optional callback next to the string. That keeps two ways of doing the same thing, and every caller would still be tied to page names.

In frmVelocity, "velocitytext" becomes helpPageAction("velocitytext") and the file now includes help_form.h. All other callers need the same change, including variable page names such as helpPage in the checklist and pump-basin windows. I still need to search the project for any caller I haven't converted. A test should check that clicking Help calls the supplied callable, and that helpPageAction(name) opens the same modeless page as before.